Several correction tests only prove that chaining files agrees with the single-file routine. They run apply_correction by hand, feed its output to the next file, and demand exact equality with apply_corrections. If both paths share a fault, such as a wrong cell, a wrong weight or a stale lookup, the tests still pass. Each test should instead state the shift that the grid's known values must produce, in arc seconds, within a tolerance. That way the numbers are checked against the data and not against the code under test.

Today the height test and the several-files test build their expected results by calling apply_correction (and height_correction) step by step. They then use EXPECT_EQ to compare apply_corrections with that chain. This proves the loop calls the same routine in the same order. It says nothing about whether the routine picks the right cell or interpolates correctly. It also warms up any per-grid lookup state before the call under test runs, so a bug in that state could be hidden. Probably I am touching how a grid remembers the cell it last looked up, and I want the tests to stop leaning on it.

So the expectations come straight from the test grids, using a column width of 45" and a row height of 30". In the several-files test the point sits at R + 0.3, C + 0.6. The first file moves it by -0.028" in latitude and 0.029" in longitude. The second file moves it by 0.2" in latitude. In longitude it moves it by 0.2" per column reached, which is 0.6 plus the 0.029/45 of a column gained from the first move. In the height test the point moves by -0.025" and 0.0275" first. Each of the two height files then gives the block's value at the moved position: -0.025, minus 0.01 times 0.0275/45, plus 0.04 times 0.025/30. That sum is added twice to 12.345. These are floating sums, so I switch to EXPECT_NEAR with 1e-12 for height and 1e-9 for the latitude and longitude offsets in seconds (divided by SEC). The marks checks and the undo round trip stay as they are.

The index tests need the same care. The check that apply_correction on the first file returns something other than outside before rereading goes away. All reads now happen before any lookup, so a remembered cell cannot colour the result.

I also add a case that loads the same file into two grids and shifts b.dL by 0.5. Every cell that corrects in a must then correct in b and differ by 0.5" in longitude, within 1e-9. This pins down that each grid's lookups use its own values even right after the other's. In the area files a second far node sits next to the first, covering the column east of 199.9875 E.